Reading and writing user preset files is implemented twice: once in the plugin editor's save/load dialogs and again in the preset manager when stepping to a user preset. The two copies already differ. For example, if the parameter state cannot be copied, the editor's save writes nothing yet still registers the preset as saved. Each fix also has to be made in two places. Saving and loading a user preset should behave the same from both places, and a save that writes nothing should be reported as a failure rather than as a success.

Right now the editor's save handler does several things itself. It checks that the chosen folder matches the presets directory using a local, case-insensitive samePath. It takes the file name without its extension and copies the apvts state. If that state is valid, it writes the XML to name + ".xml". If the state is invalid, it skips the write silently and still calls userPresetSaved. The load handler reads the file bytes, runs them through parseUntrustedXml, and hands the result to ParameterState::restore. It refuses a null document or a failed restore, so a foreign document does not reset every parameter. The preset manager has its own samePath and its own copy of the untrusted load for user entries. Only factory entries use the plain juce::XmlDocument::parse on embedded xmlText.

I want one shared home for user-preset file handling, with save, load and samePath, used by both callers. Inlining a shared helper in one file and calling it from the other would tie the editor to the manager's internals. A separate small unit keeps ParameterState and the untrusted parser as details behind it. Save should fail whenever nothing usable is written, including the invalid-state case, so the editor can show its existing message and skip userPresetSaved. Load must keep the refusal of unparseable and non-preset documents. Factory presets stay on the trusted parse of their embedded text. Only the user-file branch moves, and the default-reset branch for init is left alone. The comment about extensions needs to sit next to the name handling, since whatever the user typed, the file ends in .xml.

Tests should cover several things. Saving and then loading restores the parameters. Loading a foreign or damaged XML file fails through both the editor path and the manager path and leaves the parameters unchanged. A failed save returns an error and does not register a preset. samePath should treat paths that differ only in case as equal. The editor and the manager no longer need the UntrustedXml include, though the manager still needs ParameterState for the factory branch.